Studies such as trend lines cannot be edited once they are drawn. With the pick tool, pressing on a study should select it and show handles at its end points. Dragging an end point, or the whole line, should move it. Escape should put it back and Delete should remove it. Any real change should mark the stock as modified.

Today the pick tool's press only selects a bar and starts panning. PaintPicture draws the panes and any in-progress study drag, but it has nothing that marks a picked study. Refresh clears the selection and the hit state, ends any active drag and closes the text box. It has no notion of a study being moved or picked. I am adding a picked-study state and a move state. The press will try to grab a study before it falls back to picking a bar. PaintPicture calls DrawHandles just before the drag overlay, so the squares are painted over the picture.

Refresh can run in the middle of a move, for example when the stock or the chart changes. If it does, a half-moved study must not survive. So while a move is in progress (movePane_ >= 0), Refresh will call DropStudy(false), which restores the original. It will then clear picked_, because the remembered index may no longer point at the same study. The test should show three things. Dragging an end point moves only that end and marks the stock and workspace dirty. Escape while dragging the whole line restores it. Delete removes the picked study.